The browser bindings for the app sit in one long catch-all block. That block mixes the teacher's form text and help, the ReportWorkbench class, and the staff-roster functions. It is hard to find where a binding belongs, and hard to tell what each part is for. The bindings should be grouped by what they serve, each group with a short note. Nothing exposed to JavaScript should change.

Right now one EMSCRIPTEN_BINDINGS block named soatnoma holds three unrelated kinds of export. The first is plain functions for the teacher's form and help, such as defaultRate, weeklyHoursOfDays, dayIsNotANumber, schoolYears, helpSections and exampleRoster. The second is the ReportWorkbench class with its two constructors and its methods, up to workbookParts. The third is the staff-list functions: decodeRoster, readCsvRoster, readWorkbookRoster and those after them. The block is long and has no internal structure. A separate soatnoma_texts block already shows the file splitting bindings by topic, so the fix is to follow that pattern. I am not reordering lines or moving them to other files.

I plan to close the block after exampleRoster and rename the first part soatnoma_form. ReportWorkbench gets its own soatnoma_report block, and the roster functions go in soatnoma_staff. Each block gets a one-line comment saying what it covers. Each EMSCRIPTEN_BINDINGS name must be unique within the module. The old soatnoma name goes away and the three new names are new, so I should probably check that no other file already uses one of them. The order of registration across blocks should not matter to callers. A test only needs to confirm that the JavaScript module still exposes every function and the ReportWorkbench class under the same names.